Reading a whole file into memory has no upper bound. A caller that expects a small file, such as a config or a header, can end up pulling in a huge one in full. I want a way to read a file whole with a size limit. A file that exceeds the limit should fail with a file error, and only a bounded amount of it should ever be read.

Today ReadWholeFile opens a TFileStream and reads in 64 KiB chunks until Read returns 0, appending each chunk to the string. Nothing caps the total, so the only limit is memory. I'll add an overload that takes maxBytes. The existing one-argument form will forward to it with SIZE_MAX, which needs cstdint, so there is still only one loop. I could check the file size with a stat before reading, but that races with writers and does not fit streams whose length is unknown. Counting what is actually read is simpler and exact.

On each pass I compute the remaining room and ask for at most room + 1 bytes when room is smaller than the buffer. If Read returns more than room, the file is too long, and I throw EFileError with EFBIG naming the file and the limit. That keeps the total read at no more than maxBytes + 1, as the header comment will promise. The room + 1 only happens when room is below sizeof buf, so it cannot overflow even with SIZE_MAX. Tests should pin down that a file of exactly maxBytes is returned whole, that maxBytes + 1 throws EFBIG, and that maxBytes of 0 works with an empty file.